Within one detection step, the onset detector works out its loudness floor from the clamped sensitivity in three separate places: once for the spectral-flux floor and twice more in the check that vets spectrum-only detections. The repetition is noisy and could drift apart if one call is ever edited. Compute the floor once per step, with detection behaviour left exactly as it is.

In the per-sample detection step, I derive `s` from the clamped sensitivity and then call `absoluteFloor (s)` to build `fluxFloor`. Later in the same step, the gate that rejects a spectrum-found hit calls `absoluteFloor (s)` again twice. One call tests `watches[0].envelope` against the floor and the other tests `watches[2].envelope` against a quarter of it. `s` does not change between those points, so every call returns the same value. I'll compute it once as a local `floor`, next to `fluxFloor`, and use that local in the gate. I could cache it in a member, but the value depends on a sensitivity passed in each step, so a local is simpler and can't go stale.

The name `floor` shadows the C library function inside this scope. It probably isn't called there, but I need to check nothing in the function relies on it. The comparisons keep their exact form, `<=` against `floor` and against `0.25f * floor`, so results should be identical. The useful test is a regression test: the same input at several sensitivities, including the clamped ends 0 and 1, should give the same onsets as before.